Closing the Ethernet module window while one of its actions is running (Find Modules, initialise, device name, reboot, set IP, DHCP, flash LEDs, Get IP, the test line) does not end that action. It keeps talking to the module after the user has dismissed the window. Closing should stop the action at its next step. Nothing more should be sent to the module, and no failure should be reported for the work left undone. An interrupted search should leave the active module as it was. The window should close once the action has wound down.

Today every action in EthernetModuleSetup runs straight through. FindEthernetModules broadcasts "X" and then blocks in m_ctx.clock.waitFor until a reply or the timeout, then waits another PollMs. SendModuleCommand sends a datagram and waits for the selected module's answer through a local ask lambda. setupDeviceName, reboot, flashStatusLeds and getIp do not even receive the Operation. So once a button starts something, nothing the window does can reach in and end it. The window can only wait for it or vanish under it.

The stop has to be seen between steps and during the waits, because the waits are where the time goes. I am turning the actions into QCoro::Task coroutines that take the Operation. The reply wait in the search becomes a ReadyOrTimeout, which the sockets' readyRead wakes, and the settle wait becomes a ClockDelay. I could instead thread a stop check into the existing waitFor predicates. But that keeps every action as one blocking call on the stack, and the window would still have no clean point to learn that the action has finished. With coroutines the window's own handlers can co_await the setup and hold the Operation for exactly as long as the work lasts. For callers that are not coroutines yet, FindEthernetModules stays as a thin wrapper that runs searchModules to its end through Awaiting::finish.

Inside, I want the stop handled in one place, not sprinkled through each action. A private command helper takes the Operation. It returns nothing when a stop was requested before the command, in which case the command is not sent, or while the command waited for its reply. loginExactly returns an optional bool so that "stopped" is distinct from "refused". askModule does the single datagram and waits up to 1 s for the first reply from the module's own address. letModuleReboot is the reboot pause, and a stop request ends it early. reboot still returns false when it did not reach the reboot command. A stopped run counts as that too, but it shows no message, because the user asked for it. An interrupted search must not touch the active module.

On the window side, done() checks whether the session is busy and owned by this window. If it is, done() asks the session to stop and remembers the result instead of closing. A slot on busyChanged closes with that result once the session goes idle. Each click handler calls a new coroutine that begins the Operation and awaits the setup call. setIp copies the text field before awaiting, since the field should not be read after a suspension.

Existing tests call findModules directly and need Awaiting::finish around it. A data-driven test should close the window partway through each action. It should check that no further datagram goes to the module after the stop, that no failure dialog appears, and that after an interrupted search the active module is unchanged.